Scripts cannot use sound today: the engine has no sound channels or groups, so the "sound", "delsound" and "soundinfo" commands do nothing useful. We want to add them, with their failures reported under the engine's usual numbered error codes. That covers a file that is neither WAVE nor Ogg, a file given for a group, and a full request queue. The last should be reported without stopping the script.

The error table has no sound entries yet. Its closest neighbours are kErrNoImageDecoder at 100030 ("no decoder for the file kind") and kErrGroupWithImage at 101280, which is raised when a layer group is given an image. Sound needs three matching failures. For a file that is neither WAVE nor Ogg, I reuse 100030 rather than inventing a number, since it is the same failure as an undecodable image. The difference is that it takes the command and the file name. The catch is that two constants share one value, so nothing can switch on both as separate cases. I still need to check that the message text for 100030 fits these parameters.

A group path (ending in '/') given a file is the sound twin of group-with-image. I give it 101292, just below kErrTaskPathRefused at 101293, taking only the command name. A full request ring opens a new 110000 section at 110200 and is marked not fatal, so the code that raises it has to warn and carry on.

Around this, RegisterSoundHooks has to be declared and called alongside the other subsystem hooks. Commands 89, 90 and 91 also need their keyword lists in the command table. Tests should check three things: an unsupported sound file yields 100030, a file on a group path yields 101292, and a flooded queue reports 110200 while the script keeps running.